When a run ends while a Qt library call is still stuck waiting on a service that never answers, the process does not exit cleanly. It can hang in Qt's exit handlers. The run has already given its answer by then, so the process should end promptly with status 0 and its output flushed. When a call has already gone unanswered, it should not wait the full second first.

Today the QtThread destructor queues QCoreApplication::quit and waits up to a fixed kStopWait, which sits in an anonymous namespace in the implementation. If the thread has not ended by then, it detaches it. That detached thread is probably still blocked in a library call on a silent service, and Qt's exit handlers then wait on it, so the process hangs after the answer has gone out. Detaching only hands the problem to process exit. I'll make a public stop(wait) that joins if the thread ended in time. Otherwise it flushes stdio and calls std::_Exit(0), which skips the exit handlers.

This is acceptable because the thread is stopped when the store goes, after the run's answer. The destructor becomes stop(kStopWait), and kStopWait moves into the class so callers can use it. A joinable check makes a second stop harmless. AkonadiCalls' destructor calls stop directly and uses a 100 ms wait when stoppedAnswering_ is set, since the thread is then likely held. A test should pin down the normal join path and the exit status and flushed output when the thread stays held.